A chunk only a few dozen bytes long can use run-length columns to claim millions or billions of op, predecessor, change or dependency rows. The decoders then allocate and iterate over all of them before they find anything else wrong. The only limits today are fixed caps that ignore how big the chunk is, so a tiny file can still make a load very expensive. The number of rows a chunk may claim should scale with its byte size, with a generous floor. Oversized claims should be refused before decoding, with an error that says the size does not allow them. Real documents, including very dense text, must keep loading.

Today `decode_ops` in the change decoder caps ops at `1 << 24` and predecessors separately at another `1 << 24`. That check asks whether there are too many ops or too many predecessors. It never asks whether the chunk is big enough to plausibly hold that many. The document decoder does the same in `decode_changes`: changes and dependencies are checked against a fixed `max_rows`. A run-length column is just a count and a value, so one short run can claim anywhere up to those caps. The decoder will then build a vector of that length before anything later in the file has a chance to fail. Each cap bounds the worst case, but only loosely.

The cause is that the limit is absolute. Lowering the constant is no fix: a small cap breaks large legitimate documents, and a large one still lets a sub-100-byte input claim tens of millions of rows. The quantity that actually tells honest input from the rest is density, meaning rows per byte. So I want a single budget function of the chunk's content size. It grows with the size, and it has a floor so small real documents with long runs are never refused. In the change decoder I keep the `1 << 24` ceiling and take the minimum with the budget. Ops and predecessors share one budget, since both are rows the decoder materializes. In the document decoder, changes and their dependencies share a budget in the same way, and the op rows should be held to it too, because an ops-only chunk is exactly the cheap case.

For arithmetic edge cases, a predecessor or dependency count can be anything up to 64 bits. I check a single count against the budget before adding it to a running total, so the sum cannot wrap. For dependencies I compare `count` against the budget minus what is already used, clamped with `std::min` so the subtraction never underflows. The messages become "more … than the change's size allows" or "… the document's size allows". A test can then tell a budget refusal apart from other decode errors.

Before choosing the budget I want evidence about real density. I'm adding a `density` mode to the workload tool that prints the rows claimed per byte for every document chunk in the files given to it, and the densest document and change chunk, so I can run it on saved documents and pick a floor and slope with margin. The densest real case is one long typed run, where every column compresses to a run. That case has to fit.

For tests, I'll write a helper that builds a document chunk from single-run op columns: a root-map put of null to "k" by one actor, with no changes, all in under 80 bytes. With 1000 rows and with exactly the floor, `decode_document` should succeed and return that many ops. With `row_budget(80)` rows, and with `1 << 25` and `1 << 40` rows, it should fail before decoding and the message should contain "size allows". Since the chunk is under 80 bytes, the `row_budget(80)` case relies on the budget being monotone in size. Whatever the row count, `Document::load` of such a chunk must fail with `BadChange`, because the ops belong to no change.

A second test guards the other side. It types 60000 and then 400000 copies of one character into a text, deletes a quarter from the middle, commits, saves and reloads, then checks the length. It also applies the same change as a change chunk to a fresh document. That confirms the budget does not refuse real dense documents in either encoding.